Stripping entries from a maker note gets slow when many entries go from one large directory. Each removed entry shifts the whole rest of its directory again, so the work grows with removals times entries. The result should stay exactly the same: the kept entries in their original order, the count lowered, and the freed slots at the end zeroed so they read as "no further directory". Separately, the note walker accepts any entry count that fits in the data, while the note parser already treats very large counts as not a directory. Both should apply the same limit.

Today `remove_entries` sorts the removals by directory and, within a directory, by descending index, and drops exact duplicates with `std::unique`. For each remaining removal it reloads the count, rotates that one entry to the end of the directory with `std::rotate`, zeroes the last `kIfdEntrySize` bytes and stores `count - 1`. Going from the back keeps the lower indices valid. The cost is the problem: every removal moves every entry after it, so clearing many entries from a big directory is quadratic in the directory size.

I want one pass per directory instead. I'll sort by directory and then by ascending index, and take each run of equal `directory` values as a group using `std::find_if`. For each group I load the count once and walk `i` from 0 to count, keeping a cursor into the group's sorted removals. When the cursor's index equals `i`, I skip that entry and move the cursor past every removal with that index, which takes care of duplicates without a separate `std::unique` step. Otherwise I copy the 12-byte entry from slot `i` down to slot `kept` and increment `kept`. At the end I zero the slots from `kept` to the old count and store `kept` as the new count. This gives the same layout as the repeated rotations, but each surviving entry moves only once. I'm not keeping the per-removal rotate loop with some batching on top, because a single compaction is simpler and is obviously linear.

Some edge cases need thought. If every entry is removed, `kept` is 0, the whole entry area is zeroed and the count becomes 0. If nothing in a directory matches, the fill covers an empty range. A removal index at or above the count is never matched by `i`, so it is simply ignored. The byte order for loading and storing the count comes from the first removal in the group, so I'm assuming every removal for one directory carries the same order. That should hold if they come from the walker, but it's worth a check.

In `NoteWalker::walk_directory` the count is now also rejected when it exceeds `kMaxNoteEntries`. That constant is currently private to the parser's source file, so I'll move it into the shared header as an inline constant in the `tosvik` namespace and delete the local copy. The parser then keeps the same limit of 1000, and the walker uses it too.

Tests should cover several things. Removing the first, middle and last entries of one directory, given out of order and with a duplicate, should keep the survivors in order, set the right count and leave zeroed trailing slots. Removals spread across two directories should each be compacted independently. Removing every entry should leave a count of 0. Finally, the walker should fail as unreadable on a directory whose count is 1001, even when the data is long enough to hold that many entries, and should accept a count of 1000.